Loading a scene freezes the viewer. When a block of terrain arrives, every tile's elevation is fetched and meshed before the event loop runs again. During that time the window does not redraw, the control link is not served, and the user gets no sign of what is happening. The tiles should load in the background while the viewer stays responsive. A status line over the scene should show what is still on its way and keep any failures visible for a few seconds. Once loading ends, the scene must be exactly what a blocking load would have produced.

Today setChunks places each SoChunk, calls setDEM on it synchronously, and takes the largest getMaxHeight in the same loop to set volumeCeiling and volumeFloor. Because of that, the camera limits in clampCamera, objects placed on the ground, and the weather volume all rely on heights being known the moment setChunks returns. That assumption is the real obstacle. Fetching elevation blocks the loop only because everything downstream expects it to be done already.

I plan to hand the tiles to a loader object owned by the viewer. It gets the Xt app context and a few worker threads for decoding and meshing, while node building stays on the loop's own thread. The ceiling computation moves into a terrainLoaded step that runs when the last tile is in. Anything that needs heights goes through whenTerrainReady. That call runs the action immediately if nothing is loading, and otherwise queues it in order, like a received message that announces nothing. I prefer this to polling isLoadingTerrain from every caller because it keeps the results independent of arrival order. The synchronous path stays for flat squares (no bounds), an empty tile list, or no app context. In those cases terrainLoaded runs directly, so both paths end in the same state.

Several edge cases need care. While loading, clampCamera must not clamp vertically, because the ceiling is still a placeholder. I set it to MINIMALMAXYCOORD, call viewTerrain, and record that camera as provisional. If the camera hasn't moved by the time the terrain is in, I put it back with the real ceiling; if the user or a scene camera moved it, I leave it alone. A new scene has to cancel a load in progress, drop the queued actions, and clear the provisional flag, and releaseSceneTags is where that belongs. The destructor deletes the loader, removes the status timer, and unhooks the WebNode observer only if that observer is still ours.

The status line counts every fetch through a LoadProgress set as the WebNode observer. It is drawn in an actualRedraw override after the scene, with one warm-up render on the first frame. When loading finishes with text left over, a 5-second timeout clears it unless another load has started in the meantime. Tests should pin down several things: the scene graph and camera after a background load match a synchronous load regardless of tile order; the control link is answered while tiles are pending; the status text is non-empty during the load and clears afterward; actions queued before a scene change never run.